Several files, this one included, don't match the project's formatter style. For example, the `CipherBlocks` definition wraps its parameters differently from what the formatter produces. Reformat so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

The `CipherBlocks` definition that takes an engine breaks its parameter list after `Messages`, and then puts `Key`, `Vector` and `Out` together on the next line. The formatter packs parameters up to the column limit, so `Key` fits on the first line and `Vector`, `Out` and `Direction` go on the second. Only whitespace changes. The signature, the asserts on matching sizes and engine support, and the dispatch through `engine.Procs` all stay as they are. I'm keeping the lowercase `engine` parameter name even though the declaration uses `Engine`. Renaming it would be a separate, non-formatting change.

The header declaration needs the same rewrap so the two stay consistent. The test sources also have hand-wrapped stream expressions, one-line structs and aligned comments that the formatter rewrites, so the whole tree should be run through it together. Since nothing semantic moves, no new test is needed. The existing suites just have to build and pass unchanged, and a formatter dry run should report no differences afterward.